An add scans every source pattern into one list before any file is checked, so on a large tree nothing overlaps and the whole list sits in memory. Files should be handed on for checking as each is found. This should give the same names, order, warnings and skip counts as the collected list.

Today scanSources fills a ScannedFiles deque and returns it, and runAdd then turns that list into SourceFile entries for addFiles. The scanner also decides duplicates from the list itself: when the second pattern starts it copies every name found so far into names_, and it counts empty patterns by the size of found_. If files are handed out as they are found, neither works, because nothing stays behind in found_. So I give scanSources an optional FoundFile sink that defaults to empty. Scanner is told the pattern count up front, records names as it takes them whenever there is more than one pattern, and counts taken files in taken_ for the "no files match" warning. With a sink each file goes to it, and the returned list is empty.

An empty default sink keeps the existing callers unchanged. In runAdd the sink feeds AddSources directly, but under query (-q) each file must be asked about first, so the full list is still collected there. When deleting, found must still hold the files so the sources can be removed afterwards. The test helper should run each scan both ways. It should check that the sink path returns an empty list, that the names come in the same order, and that warnings and the skipped count match.